Every timer backend implements start and stop itself and hands each tick straight to its handler. The shared timer interface therefore cannot track or intercept timers in one place. The base interface should own starting, stopping and first handling of ticks, leaving backends only the mechanics.

Today this event loop publicly overrides start and stop from TimerService, and its deliver path calls the handler whenever one is set. The Qt service and the test fakes follow the same pattern. So any logic about which timers run, or who receives a tick, has to be repeated in every backend. My plan is that callers keep calling start and stop on the interface, which probably become non-virtual there. Backends then override protected hooks: armTimer and disarmTimer do the actual work, and timerArmed reports the state. Here timerArmed can simply forward to isRunning, which stays public for tests. Keeping the hooks protected stops callers from going around the interface.

Delivery also changes. Before falling back to the handler, the loop asks deliverTick, and the handler runs only when that call returns false. The Qt service needs the same check on both its direct and held-back ticks. The fuzz host's silent service and the test doubles must implement all three hooks, for example reporting "not armed" where nothing ever runs. Tests should pin down three things. A tick the base consumes never reaches the handler. Starting and stopping through the interface still arms and disarms. timerArmed agrees with isRunning.